Filtering a field with a leading wildcard, such as "*straße*" or "*köln", gets no help from any index in the file today. like() has to read every row, and on a large file that is slow. The clerk should get the same rows as now, and get them faster whenever the typed text contains a run of at least three characters. The rows must match like() exactly, across case folding, German and Greek special letters, numbers, blobs and empty fields. The file must also stay correct when someone edits it with the plain sqlite3 shell.

Right now filter::bedingung turns a Beginnt clause into like(?, field, '\') with the pattern from filter::likeMuster. The sort indexes only narrow clauses whose pattern has a fixed start. A pattern that starts with "*" therefore falls back to a full scan with like() on every row. Nothing in the file can find rows by a piece from the middle of a text.

My plan is an FTS5 table with the trigram tokenizer for each table, kept current by triggers. The filter code would join against it when a run of three or more characters is present. I want triggers and not upkeep in the application, because the file is also written by other clients, and the plain sqlite3 shell is the case I care about. If the triggers are gone, the index can no longer be trusted. So the filter should use it only when indexNamenSql reports both the index table and all of its trigger names, and otherwise fall back to like() alone.

The hard part is making the results match. like() folds with QChar::toCaseFolded, and the tokenizer folds in its own way. So I need a per-character mapping, volltext::indexFaltung, that I can check against toCaseFolded across the first two planes. That check should find exactly two differences. They are U+FFFE and U+FFFF, which SQLite reads as U+FFFD. For a run containing either of them, the index can only narrow the search, and like() has to stay. Above the second plane the tokenizer keeps characters unchanged. I will pin that down with fts5vocab: a string of N such characters must give N-2 trigrams, each made of those characters.

Next come the cases where like() cannot be dropped. These are an anchored start ("Haupt*"), several runs ("*aup*aße"), a "?" inside the pattern, and a short run next to a long one. In all of them the index only narrows and like() still runs. A single run like "*straße*", "*STRASSE*", "*köln" or "*ΣΟΦ*" can be answered by the index alone, which goes in nurQuelle/nurSql with its own parameters. Runs shorter than three characters ("*ße*", "**") must not touch the index at all. A literal "%" or a quote inside the run has to survive escaping. A 1500-character run must still work.

The data for the main test covers these cases. It has the long s, the Kelvin sign, both ẞ and ß, Greek with a final sigma, dotted İ and dotless ı, the noncharacter rows, NULL, '', an integer, a UTF-8 blob and a non-UTF-8 blob, and a 1600-character text. It also includes one UPDATE and one DELETE, so the triggers are exercised before the query runs. For every row of the test data, the rows found must equal those from like() alone. The SQL must mention the index table exactly when it is expected to, and must contain LIKE exactly when the result is not exact. When the result is exact, the query over nurQuelle must return the same rows. These tests are about the file, so they skip on a server.

Last, a test drives the real sqlite3 shell through QProcess, found with QStandardPaths. It inserts rows, changes a field, changes a rowid to 100, and deletes a row in T_Gesamt. It also inserts and deletes in T_Auftraggeber. Then it runs FTS5's integrity-check on both index tables, and a MATCH for "straße" must return "2,100" with nothing on stderr. This proves the triggers alone keep the index right without the program. The schema and the filter code still need matching changes, and the other tests probably need a look in case their SQL text changes.